Filled forms have comb fields, rows of printed boxes with one character per box, but the report layer can only print a memo as ordinary proportional text. Entries then drift out of their boxes, and auto-width memos are sized wrongly. A memo needs a fixed character pitch and a box count, and its width, alignment and wrapping must follow them. Error messages also need work. They should be able to name a form field in the user's terms, and they should quote long expressions in shortened form. A value the display format cannot print, or a page with no usable paper size, should produce a clear German error and not a raw failure.

Today `TfrxMemoView::CalcWidth` and the AutoWidth branch of `prepareMemo` both measure text with `MeasureText(...).width()`. Drawing and measuring therefore assume proportional text. `WordWrap` is simply `memo.WordWrap && !memo.AutoWidth`. There is no way to say "one character per step of N report units", which is what a comb field needs: text placed in fixed boxes from the left edge and clipped to the object. The header gains `CharSpacing` and `CharCount` on the memo and `CharSpacing` on the prepared text. This file has to honour them in three places, namely the computed width, the auto-width placement, and what is handed to the prepared text.

I'll put the width rule in one helper, `TextWidth`, so that `CalcWidth` and the AutoWidth branch cannot disagree. With a positive pitch the width is pitch times `CharCount`, or times the text length when `CharCount` is below 2. Otherwise the width is measured as before. Using the length below 2 means a count of 0 or 1 still gives a sensible width, and not zero or a single box. Measuring the font width of a comb field would be wrong anyway, because the renderer places characters by pitch and not by glyph advance. Word wrap is meaningless for character-by-character output, so I disable it when `CharSpacing > 0`. The prepared pitch is clamped with `std::max(0.0, ...)` so that a negative value behaves like zero everywhere.

The messages need attention too. `objectDescription` prefers a non-empty `Description`, such as the field wording the form layer supplies, and otherwise keeps the "im Objekt" and "auf Seite" forms. The expression error now quotes `ExpressionExcerpt(e.expression())`, so a huge formula cannot flood the message. Evaluating the memo text can also throw a plain `nvx::Exception`, probably from applying the display format. That currently escapes with no context, so I'll wrap it in an `EfrxError` that names the excerpted text, the object and the reason. Because `EfrxExpressionError` derives from `nvx::Exception`, its catch clause has to stay first.

In `Prepare`, a page whose paper width or height is not positive would produce a nonsense page later on. I'll reject it up front with the page number and both sizes formatted through `nvx::FloatToStr`. I write the condition as `!(w > 0 && h > 0)` so that NaN is rejected as well.

Tests should pin down several things. `TextWidth` should return pitch × count, pitch × length for counts 0 and 1, and the measured width when the pitch is 0 or negative. AutoWidth with right and centre alignment should shift `left` by the pitch-based width. `WordWrap` should be false whenever a pitch is set. An invalid format value should yield the German message containing the description. A page with zero or NaN paper size should throw. An expression longer than 80 characters should be shown truncated in the message. The renderer and PDF export still need a look to confirm they draw characters at `CharSpacing` steps, clipped to the object.